Windows in the shell are opened, closed, found and tested by name, but every caller writes the name as its own string literal: "frmTeam", "frmCal", "email2", "FrmPrint", "filefrm" and so on. A typo in one of these strings fails silently, and nothing links a form's own object name to the names other forms use to reach it. I want one checked list of window names that every form and the registry share, so a misspelt name fails to compile. As part of the same cleanup, the shared context headers should move out of app/ into their own shell/ area.

Today FrmTeam sets its object name with QStringLiteral("frmTeam"). It passes that same literal to CloseChildFormsExcept from Timer1_Timer, and it asks m_ctx.registry to show "FrmPrint", "email2" and "frmCal" by string. FrmPrint looks up "frmTeam" with a literal of its own. FrmSchedule and MDIForm1 do the same with their targets, and MDIForm1 keeps a file-local TeamFiles constant for "filefrm". These strings are the only link between a form and its callers. A rename or a misspelling on either side gives a registry call that quietly finds nothing.

I'll give each window a named constant under WindowName and have the registry calls (show, close, find, isRegistered, closeAllExcept) and CloseChildFormsExcept take that type instead of a QString. A form sets its own objectName from the same constant through .text(), so the name it registers under is the one callers use. I could have made these plain QString constants in a shared header, but then any stray string would still compile. A distinct type forces every caller through the list. MDIForm1's TeamFiles local goes away in favour of WindowName::filefrm. Its closeEvent passes WindowName::MDIForm1 rather than objectName(). The free showHelp(m_ctx, …) becomes a method on the context, m_ctx.showHelp(…). I'll do the header move from app/ to shell/ now too, since every one of these files is being touched already. That means updating the include paths in FrmTeam, FrmPrint, FrmSchedule, MDIForm1 and probably other forms.

Behaviour should not change. Each constant's text has to equal the old literal exactly, including the case differences between "FrmPrint", "frmTeam" and "MDIForm1". Names the printing layer registers, such as "PrintSchedule", also need entries. A test should check that each form's objectName equals its WindowName text. It should also check that showing frmCal, FrmPrint and email2 from the Team Manager still opens the right window.